The WorkKept editor tests are harder to read than they need to be. Each case table is wrapped by the formatter, so one case can run across two to four lines. Files are written with ad-hoc std::ofstream calls. The placement test swaps in full arrays with three near-copies of the same allocation code. The grid-settings test packs little-endian words by hand. One assertion checks nothing at all.

I want the file shorter and tidier, with one readable row per case. Every test must check exactly what it checks today, plus the real limits of 4,096 houses and 65,536 objects.

This file drives the editor's dialogs through the headless backend. Several tests rewrite files on disk between cases: the town map is restored before each action, a broken map and the editor settings file are damaged, and a three-byte short file is written. Each of these is an inline std::ofstream write, with a reinterpret_cast and a streamsize where it writes a byte vector, or a scoped block with operator<<. The project's test support already has bvtest::readFile, and sibling tests call bvtest::writeFile with both a byte vector and a std::string. So I will use that helper everywhere and drop the fstream include.

The case tables are the heart of these tests. Because clang-format wraps each entry, it is hard to scan for which action, mode and answer go together. I will put each case on one line and fence the tables with clang-format off and on, so the formatter does not fold them back. The comment about test play restoring the moved house moves above the table, because it no longer fits beside its row. The kVkE and kVkT constants only spell out the letters, so pressKey('E') and pressKey('T') read better in a one-line row.

In the failed-saves test there is an ASSERT_EQ that compares map.size() with 8 + 2 * 4048 + (map.size() - 8 - 2 * 4048). That is the size plus a term minus the same term. In unsigned arithmetic it always holds, so it proves nothing and only looks like a guard. I am removing it rather than trying to turn it into a real size check, since none of the cases depend on the map's exact length.

The placement test needs full house and object arrays. It frees mapHouses, houseStates and backgroundObjects.objects and allocates zeroed replacements of kMaxMapHouses or kMaxLayerObjects elements. Only the first two houses are copied over. I will fold this into one small template, grow(slot, n, kept). It allocates zeroed memory through bv::memAllocZeroed, asserts the result is not null, copies `kept` elements only when kept is above zero, frees the old block with bv::memFree and stores the new pointer. The old code copied two houses and nothing else, so kept is 2 for mapHouses and 0 for houseStates and the layer objects. While I am in this test, I will change the expectations from the constants to the literals 4096 and 65536. The editor's messages say "at most 4,096 houses" and "at most 65,536 objects". If a constant drifted, comparing against itself would hide it, while the literal catches it.

The grid-settings test loops over four bytes to store a 32-bit value at 4 * c.word. I will replace that with bvtest::setLE32 on the damaged copy, which probably needs checking or adding in the support code. Note that it takes the value as uint32_t, exactly as the shift did. The nameAndOk helper will call the fixture's type with its second argument set to true instead of typeInPanel. I need to confirm that this sends the backspaces and the name to the panel the same way.

None of this should change what is tested. Each case still restores town.map, loads the tests scenario, enters the editor and checks its own outcome. The failing saves and loads still report the same error text. Insert at the limits still leaves the counts unchanged with the message, and one below the limit still adds a house. The settings loader still ignores out-of-range words and leaves the grids untouched for a short file. The tests must still pass, and that is the check.